Checking which message boxes the scripted test UI was asked to show is clumsy today. Each test has to take apart a structured record and format its text, style and title before comparing. Tests should be able to compare the shown messages directly against a short list of readable strings, so failures read clearly.

Right now ScriptedUi::messages is a QList of ShownMessage records holding text, style and title. A test such as the one for StartSysInfo loops over them and builds strings like "%1 %2 [%3]" just to call QCOMPARE. As more tests start checking messages, for example around progress windows and folders that could not be read, every one of them would repeat that formatting in its own way. I want a single fixed form instead: "<title> <style>: <text>". With it, ShowMessage appends one string and tests compare a QStringList literal.

An empty title stays empty, so the string starts with a space, as in " 0: ...". The header comment should say that an empty title means the window shows kApplicationTitle. ShownMessage then has no users and goes away. The answers logic in ShowMessage stays as it is. Any other test that still reads m.text or m.style needs a look and probably a rewrite to plain string comparisons. The StartSysInfo test then pins down the exact string for the unavailable-information message.